Reading a package from inside another procedure, such as the editor's load or a batch worker, leaves the error context in a bad state. A read that succeeds overwrites the caller's step number, so a later failure in the caller is reported at the reader's step. A read that fails is reported without the package's file name, because only the outer `gs…` wrappers attach it. Reading a package should leave the caller's step and file as they were when it succeeds. When it fails, it should report its own failing step and the file it was reading. The write path needs the same behaviour.

Today `readPackage`, `readPackageIndex`, `readIndex` and `readWhole` call `setLocation` as they go, and nothing puts the caller's location back. The file name goes into the context only in `gsOpenPackageFile`, `gsLoadPackageIndexOnly`, `gsSavePackageFileNoCompB` and `gsLoadObjectThumbnails`, which wrap their calls in a `FileNameContext`. `gsLoadPackageIndexOnly` also sets location 2000 itself before the read. That works when the package read is the whole procedure. When a core is called from inside another trapped procedure, two things go wrong. A successful read leaves the caller's step clobbered. A failed read carries no file name, or carries the outer procedure's file name instead of the one being read.

The fix is to make each core own its context. A `LocationScope` at the top of each core function restores the caller's step on a normal return and keeps the core's own failing step when an exception passes through. `readPackage` and `readPackageIndex` open their own `FileNameContext` for the path they read. The index reader's location 2000 moves into `readPackageIndex`, so callers other than the `gs` wrapper get it too. I prefer this to having every caller save and restore the context by hand, because callers are many and the cores are few. With the cores handling it, the `gs` wrappers become one-line `trapped` calls. In `gsLoadPackageIndexOnly`, clearing the entries can happen before the trap because it cannot fail.

The writer gets the same treatment. `writePackageBytes`, `writePackage` and `writePackageScratch` get scopes, and `writePackageReplacing` gets the file context, so `gsSavePackageFileNoCompB` shrinks too. The thumbnail cache's `load` should name its own file in the same way. Nesting matters here: an inner `FileNameContext` has to override the outer one while it is active and then give it back. Other callers of these cores probably exist, and they still need a look for duplicated contexts.

A generic test should show that a core with its own scope and file leaves the caller's step 2500 and outer file intact on success. On failure it should report the core's step 3000 and the inner file. A reader test should run `readPackage` and `readPackageIndex` inside a trap at step 5500. On a good file the step stays 5500 and the additional data stays empty. On a truncated file the step differs from 5500 and the recorded additional data names the truncated path.